All the database headers sit in one flat global scope and are included by bare file name. Names like TDatabase, DiseqcTypeText and TPText can collide with GUI or Qt code. The database layer should get its own namespace and be included through a folder-qualified path, so that layers stay apart as the project grows.

This header declares the text helpers for the grids: DiseqcTypeText, DiseqcPortText, TPText, LNBTypeText and the others. They map a stored code to fixed English text and fall back to a default for any code outside their table. Today they live in the global namespace and the header pulls in "Database.h" by bare name. The source tree is being split into folders for database, widgets, editor, settings and app. Each layer is getting its own namespace, so this file has to follow the rest of the database code. I'll include "database/Database.h" and wrap every declaration in namespace db, closing it at the end of the file.

The definitions in the matching source file need the same namespace. Otherwise the header declares db::TPText while the source defines a global TPText, and linking fails. Callers either qualify the names or add using namespace db, the way the settings dialog and main already do. The test helpers do this too. Behaviour doesn't change. The existing text tests should still pass once they can see db.